The app benchmark sets up its environment differently from the real program, because it skips the large-allocation memory setting that the program applies at startup. Its numbers therefore may not reflect real behaviour. The benchmark's main should configure memory the same way the program does.

The benchmark's main checks for an X display with GLX and bails out with a message if there is none. It then creates a temporary directory under the system temp path, named with the pid, and runs the app there. The real program probably calls oxReuseLargeAllocations early in startup to change how large buffers are kept and reused. The benchmark never makes that call, so any allocation-heavy path it measures runs under a different allocator policy than users actually get. That could skew timings in either direction.

The fix is to include the oxengine memory header and call oxReuseLargeAllocations right after the display check, before any directories or app objects exist. I add a short comment saying it mirrors the program, so nobody strips it later as unused. Putting it this early keeps every allocation under the same policy. While I'm there, I sort the oxengine includes alphabetically. It is worth checking whether the call has to come before any GL allocation. Placing it this early avoids that question.